The robustness tests that feed Roz misbehaving tools check that names, paths and lists read back from the model contain no line breaks and no NULs. The check covers only a hand-picked set of accessors: VG and LV names and PV strings, LV fstype, disk names, and a few partition fields. Any other accessor returning text, or one added later, escapes the check, so a bad tool could leave garbage in a field nobody looks at. The consistency check should cover every accessor of every object in both trees, so this guarantee holds across the whole model.

Today expectConsistent walks the LVM tree and the hard-disk tree. Along the way it passes hand-written lists of strings to expectSaneTexts, which fails on any text holding '\n' or a NUL. The lists are vg->name() and vg->pvString(); lv->name(), lv->pvString() and lv->fstype(); disk->name(); and partition->name(), getVgPath(), lvString() and fstype(). There is also a bare lv->proportion() call whose only job is to run the accessor and see that it does not crash. The coverage is whatever someone remembered to type. It drifts as soon as an accessor is added to Vg, Lv, Disk or Partition.

I want a single source that reaches every accessor of every object, and modeldump.h is where it lives. dumpModel(roz) returns a ModelDump, and its values map holds each accessor's answer keyed by a name. I iterate that map once at the top of expectConsistent and assert that no value contains '\n' or QChar(0). I stream the key on failure so the message names the exact accessor that went wrong. That is more useful than printing the text, which may itself be garbage. Since the dump calls everything, proportion() and the others get exercised under the sanitizer build with no separate call to each. So expectSaneTexts, every call to it, and the stray proportion() call all go.

The other option is to keep extending the explicit lists, but the new code already promises full coverage. A second hand-maintained list would just drift again. The dump is probably also used elsewhere to compare model states. Reusing it here keeps the set of accessors defined in one place.

The structural checks stay as they are, because a flat value map cannot express them. Lookup by index and by name round-trips, LV paths equal the VG path plus '/' plus the name, origins and snapshot lists hold no '/', and a partition's lvString is empty unless it is a PV. Out-of-range getVg and getLv still return nullptr. The local Hard* pointer goes away and the loop calls roz.getHard() directly; that is a small tidy-up with no change in meaning. One edge case: the dump runs before the ASSERT_NE null checks. If an index lookup returned null, dumpModel would hit it first. I need to look at how dumpModel walks the trees and whether it guards against that.

The tests using expectConsistent should now fail on any accessor that leaks a line break or NUL from malformed tool output, not just the few listed before. The failure should name that accessor's key. Existing cases with too few or too many fields, overlong lines, signals and missing programs should keep passing.